Pointing the info command at a folder instead of a picture does not fail with a clear reason today. It should exit with a failure and say the path is a folder, not a picture file. That keeps it in step with the other clear refusals it already gives.

Right now printPictureInfo goes straight to fileSystem.openRead on whatever path it gets. Given a directory, the outcome depends on what openRead does with a folder. It might report "cannot open" with an error number, or it might open the folder and let the JPEG check reject it as not a JPEG file. Neither message tells the user the real problem. I want a check before the open: if listDirectory succeeds on the path, it is a folder, so return fail with "a folder, not a picture file". I use listDirectory because the FileSystem interface already has it, so I don't need a separate stat-like call. It also behaves the same on the fake filesystem the tests probably use. The function needs the vector header for the entries buffer.

The test in refusesWhatTheScanWouldNotList should run the command on folder.path(). It should assert kExitFailure and check that err contains the folder message, placed beside the existing not-JPEG and missing-file cases. A missing file must still give "cannot open", and that works because listDirectory fails on it first.